Logging in to the BitlBee gateway, or registering a new nick, holds up the program until the gateway answers. When the gateway is slow or never answers, the screen freezes for up to the answer time limit. Login and registration should instead run in the background while frames keep drawing. The program should be able to ask whether an attempt is still running, and learn from the login state how it ended. The real-gateway tests need to keep checking the same outcomes under this model: logged in, refused, the status lines, and how quickly a refusal comes.

Today `login` and `registerNick` finish their whole exchange before they return. They send identify or register, read the account list, and time out after the answer limit. So the tests in this file call the helper and then check `currentLoginState()`, the public `client` pointer and `keepAliveStamp()` straight away. The gateway class is becoming a facade over a session object. Once it does, those calls only start an attempt, `poll()` carries it forward each frame without waiting, and `loginAttemptRunning()` reports when it has ended. With the tests unchanged, they would check the state before anything has happened.

I'll make the fixture's `registerNick` and `login` helpers do what a frame loop does. Each one starts the attempt and then uses the existing `pollUntil` to poll until `loginAttemptRunning()` is false. That helper already polls both the gateway and the XMPP peer, which is what these real-stack tests need. Putting this in the helpers keeps every test body reading as it does now. The other choice, a blocking mode used only by tests, would leave a second code path that the program never runs. For the bound I'll use three times `answerLimitMs`, so a slow but legitimate exchange of several answers is not cut off. Polling stops as soon as the attempt ends, so the elapsed-time checks still mean something. Those are the under-three-seconds check for the registration sequence and the under-two-seconds check for the wrong password. Both still show that answers were recognised and no wait ran to the limit.

The public `client` member becomes a `client()` accessor, so each null and non-null check moves to that. I'll drop the `keepAliveStamp()` assertions. The keep-alive probably moves into the session, and the facade no longer offers a stamp to check. Whether it should be checked somewhere else needs a look at the session's own tests. The unit tests and the shared test helpers change the same way, through a `pollUntilAttemptEnds` helper and a `finishAttempt` step. Any other caller of `login` or `registerNick` in the project still needs checking to make sure it polls.

The tests should still pin down the same points. A fresh nick registers, ends up logged in with a client, and gets confirmation for each of the settings that follow. A new connection can identify with the same password and finds no accounts. Registering the taken nick again is refused, leaves no client and shows the red "Unable to create account" line. A wrong password is refused quickly with its own red line and no client. The refused cases are also edge cases for the new polling: the attempt has to end in the refused state rather than keep running until the time bound.